The simulator keeps its own copy of the receiver's protocol facts: slot addresses, sector and boot sizes, the default capacity, the old-protocol cutoff, and the restart and latency limits. Some sit in its header and some are hard-coded literals. They should live in one statement of the device's layout and protocol that can be checked against the program's, so the two cannot drift apart without notice.

Right now the simulator header defines the slot addresses, kBootRegionSize, kSectorSize and kDefaultCapacity itself. `Receiver::capacity` gets its default from kDefaultCapacity in the class body. `OldFlashProtocol` hard-codes the test `version == 3.0 && build < 28`. `Read` bounds restartTimeMs by 3600000 and latencyMs by 60000, and the JSON reader repeats those same literals. These facts now move to the simulator's own layout/firmware statement, which tst_protocolfacts checks against the program's. I'm making them come from there rather than adding more constants to the simulator header, which would just make one more copy to keep in step.

So `OldFlashProtocol` delegates to `sim::OldFlashProtocol` with the running identity's version and build. Both places that bound the times use kMaxRestartMs and kMaxLatencyMs from the new inputs header. Because capacity loses its in-class default, the constructor has to set it to kDefaultCapacity, or a default-built receiver is left with an uninitialised capacity. Any other constructors probably need the same look. A test should pin that a fresh receiver's capacity equals kDefaultCapacity. It should also pin that a saved state with times just past the limits is rejected while times at the limits are accepted.